When a note is put in the outbox, it queues the EKT code only if it can read the buyer's EKT address. A note dataset that has no KoperEmailEKT field at all should queue no EKT instead of failing on a missing field. Only auction BB notes with a non-empty buyer address should get EKT.

Right now PutNoteInOutbox computes ekt as veiling != 0, bbNote, and a non-empty trimmed note.value("KoperEmailEKT"). It reads that value without first checking that the dataset has the field. The address comes from the buyer lookup of the note, and some datasets probably do not carry that lookup. For those, asking for the value of a field that is not there is at best undefined for our purposes. I do not know whether Dataset::value returns an empty variant or raises, and I still need to check.

I will guard the read with fieldIndex("KoperEmailEKT") >= 0 and fold that into a hasEkt flag. Then ekt becomes veiling != 0 && bbNote && hasEkt. Short-circuiting keeps value() from ever running on a missing field. An empty or whitespace-only address still counts as no EKT, as before. The header comment should say the rule plainly: code 20 only for an auction BB note with a KoperEmailEKT address.

Tests should cover these cases:
- a dataset without the field gives only code 1
- a blank address gives no code 20
- a non-auction note with an address gets no code 20
- an auction BB note with an address gets both codes